The test sources don't follow the project's brace style. Test bodies, fixture methods and helper functions put the opening brace on its own line, and some short functions sit on a single line. Everywhere else the project keeps the brace on the same line. The test files should be brought into line so that reformatting stops creating noise in reviews. Behaviour must not change.

In the preferences test file, each TEST and TEST_F definition puts its opening brace on the next line. That applies to FactoryValuesApplyUntilTheUserStoresAValue, TypesSurviveTheFileAndAnotherWriterLosesNothing and PerAccountKeyFormats. The sibling test files share the pattern, and it shows up in fixture SetUp/TearDown overrides, helper functions and constructors with empty bodies. The rest of the codebase probably uses attached braces. If so, any run of the formatter over these tests rewrites them and mixes unrelated churn into real changes. I want every test file converted in one pass so the style stays uniform.

The change is whitespace only. I move each opening brace up onto the signature line. An empty constructor body after an initializer list collapses to a trailing {}. A one-line function such as PrintTo gets expanded, and trailing comments in table initializers get realigned. Nothing inside the test bodies changes: expectations, messages and fixture logic stay the same. I still need to check that the formatter configuration agrees with this output. Otherwise the next format run would undo it. No new test is needed, and the existing suites should build and pass unchanged.